The LV2 build tells hosts its parameter values only by sending patch:Set messages on an atom output port, once after instantiation and again after each state load. A host that ignores those messages never learns the values, and the factory presets do not set ordinary control ports. Each parameter should instead be a plain input control port carrying its name, range, default, unit and toggle flag. Presets should set those ports, and the plugin should take its values from them. The full state should still save and restore as text. The LV2 tests should check all of this.

The test host currently connects audio ports, control ports and two atom buffers. The atom input is an empty sequence. After each run, `run()` walks the output sequence, keeps every patch:Set object that has a URID property and a float value, and strips the plugin URI plus ":" from the property to get a parameter id. The processor drives this from its end: `announceParameterValuesToLv2Host`, called at the end of `prepareToPlay`, sends a value-changed message for every parameter when it runs under the LV2 wrapper. The tests therefore check what the plugin announces, not what a host can see on its ports. Preset restore passes no set-port-value callback, so any port values stored in a preset are dropped.

I want the plugin's LV2 face to be plain control ports, and the test host should act like the simplest host. It connects audio and control ports only, and it reports a failure for any other port, so an atom port showing up again breaks the test. Presets go through `lilv_state_restore` with a callback that finds the port by symbol and copies the value into `controls`. A value that is not a single float, or a symbol the plugin lacks, is a failure and not a silent skip. I won't keep the patch:Set path next to the ports. Two channels for one value invite disagreement, and the announcement hook in `prepareToPlay` only works when the wrapper prepares at the expected moment. The hook goes, and so do the atom buffers, the sequenceSize option and the boundedBlockLength feature.

I still need to check that the plugin actually takes the port values, not just that the host wrote them. Reading the plugin's own saved state does that without any private channel. The host calls the state interface's `save` with a store function that keeps only the key made of the plugin URI plus ":StateString". It drops the trailing terminator from the text and decodes it with the shared text decoder. It then parses the XML through `readStateXml` and reads the id and value of each PARAM child. `restoreStateText` does the reverse: it hands back the string with its terminator as an atom String, flagged POD and portable. `controlPorts()` reads symbol, name, range, unit, designation and toggled from the plugin's description, so tests can compare the port metadata against the expected parameters.

A few other places move with this. `decodeStoredState` leaves the stored-state header, and the decoder now lives in a state-text header that the app and tests both include. `stateOfPreset` is no longer used. `prepareToPlay` pulls its ramp settling out into its own function, probably so values that arrive through ports can settle the smoothers outside preparation. That still needs a look. For LV2, the renderer agreement test has to apply its preset after `prepareToPlay`, not before. Probably the wrapper's prepare pushes the current port values into the processor and would undo an earlier setting. A small helper chooses the order by format.

There are some edge cases. A port that the preset never touches would keep its previous value and hide a missing entry. The test therefore fills every parameter port with NaN before each load, and NaN fails the comparison. Consecutive presets share values, which is exactly the case the old announcement test had to force. Here it costs nothing, because every port is checked each time. `control` returns NaN for an unknown symbol, and `setControl` asserts the index exists. The state text handed to the plugin carries its terminator, because the size given to store includes it.

The rewritten test loads each factory preset and compares the port values with the preset's values. It then runs one block and compares the values in the plugin's saved state, which shows the plugin adopted the ports. The old test for announce-once-after-load goes away, because that behaviour no longer exists.